The sources follow no single formatting style. Function braces sit on their own line, short `if` bodies are split over two lines, case labels sit flush with `switch` and share a line with their statements, and a few lines run far wider than the rest. Include order differs from file to file. This makes reviews noisy and invites style churn in unrelated edits. I want one consistent, machine-applied layout across the code, including the benchmark and the reader headers. Nothing else should change: the same code, the same behaviour and the same benchmark output.

Right now the benchmark that writes a dBASE table, times reading its raw bytes, and then times a `Select * from` walk and a `where QTY < 500` query is laid out in a hand-kept style. `peakKilobytes`, `bestOf` and `main` open their braces on the next line. Guard clauses like `if (!work()) return -1;` take two lines. The `switch` over `field.dataType()` crams each case onto one line, flush with the `switch`. The `cities` list, the `writer.append` call and several `printf` rows run well past the width of the rest of the file. The reader header has the same habits in `ReadValue`'s setters, where `setInteger` and `setFloat` put two statements on one line.

The root cause is that nothing enforces a layout, so each file drifts with whoever last touched it. Fixing this by hand, file by file, would just restart the drift. So I'd rather adopt one formatter configuration and run it over the whole tree in a single pass that changes formatting only. That means attached braces, short single-statement `if`s kept on one line when they fit, case labels indented under `switch` with their bodies on separate lines, a column limit that the current long lines exceed, and one statement per line in the header setters. Mixing this reformat with any logic change would make it hard to review, so this pass carries none.

Include ordering is the part that can actually break a build, so it needs care. The new grouping puts system headers like `<sys/resource.h>` first. Qt and standard library headers then form one block, and the project's own `database.h` and `dbfwriter.h` go last. In the reader header, `database.h` moves below `<QList>`, `<QString>`, `<memory>`, `<string>` and `<vector>`. Putting project headers last can hide a header that isn't self-contained, because it now always gets the standard headers included first. That is worth a look. The benchmark uses `std::function`, `std::min` and `std::atoi`, yet includes only `<cstdio>` and `<cstring>` from the standard library. It probably gets the rest transitively through Qt or `database.h`. Reordering shouldn't change that, but I'll confirm it compiles on a clean build rather than assume.

Everything else must stay exactly as it is. The wrapped `printf` calls keep their format strings `"%-40s %12.1f %10.1f\n"` and their arguments in the same order. The row labels, including the `QStringLiteral("... where QTY < 500 (%1 records, SQL)")` text, are untouched. `QStringLiteral("K\u00F6ln")` keeps its escape. The checksum arithmetic in each switch case stays the same, only spread over more lines. Splitting `writer.append`'s brace-initializer over three lines keeps the eight values in the same order, which matters because that order maps onto the table's fields.

The other sources that share these patterns get the same treatment in the same pass, so the project ends up uniform rather than half-converted. The configuration itself should live in the repository so editors and CI apply identical rules. Without it, the next edit would reintroduce the old layout.

For verification, the check is that the whole project builds without new warnings and that the existing tests still pass. The benchmark should also print the same table shape and record counts for a given record argument; timings vary, of course. A formatter dry run in check mode over the tree should report nothing left to change. That is what pins the style down for future edits.